The load window (frmCarico) and the unload window (frmScarico) each build their own copy of the same layout code. That covers the caption-over-box grid with its spacing, the row of buttons with the kind's own action button followed by Salva and Cancella, and the outer vertical stack. Each also defines its own private copy of the "\r\n" message line break. The two copies can drift apart, so a change to spacing or button order must be made twice. The two windows should share one definition of this look and of the line break, and both should keep looking and behaving exactly as they do today.

Today frmCarico::buildLayout creates a QGridLayout with horizontal spacing 10 and vertical spacing 2. It uses a local lambda, put, to place a CounterLook::label caption in one row and the box in the row below, across a given span. It then builds a QHBoxLayout of a stretch, cmdCarica, cmdSalva and cmdCancella, and finally a QVBoxLayout on the window with spacing 10 that holds the grid, a stretch and the buttons. frmScarico does the same with cmdScarica. Both files also keep their own anonymous-namespace kLineBreak, and the base StockMovementWindow source seems to have one as well. The need comes from this duplication, not from a bug.

Both windows already derive from StockMovementWindow, and cmdSalva and cmdCancella are reachable from there, so the base class is the natural home. I'll give it a static newBoxGrid that returns the grid already spaced. There will also be a putBox member that takes over the lambda, since it needs this for the label's parent, and a layOut that takes the finished grid and the kind's action button. kLineBreak becomes a protected static inline member of the base class. The anonymous-namespace copies then go away from all three files, and the existing messages in each window keep resolving kLineBreak without any edits. I considered a free helper in CounterLook, but layOut needs the window and its shared buttons, so protected members fit better. I'm also keeping the grid local in each kind. The code row in frmCarico, the payment row in frmScarico and the column stretches (4 and 6 columns) are specific to each window, so handing back the grid is less intrusive than a fully table-driven layout.

Edge cases come down to keeping things identical. The caption must still go in row and the box in row+1. The span default of 1 has to live on the declaration. The order of the action button, then Salva, then Cancella must be preserved. layOut installs the QVBoxLayout on this, so it must be called only once per window. Since buildLayout already runs once from the constructor, that holds. The tab order calls after layOut do not change. frmCarico no longer needs QVBoxLayout, and both kinds still use QHBoxLayout for their inner rows. I still need to confirm that QBoxLayout, QGridLayout and QLabel come in where the helpers are defined. In the header, QGridLayout can be forward-declared.

The header gets the new protected declarations next to wire. The base source gets the includes for CounterLook and the layouts. The other kind goes through the same replacement. Any other subclass that might define kLineBreak itself still needs a look, because it would now hide the base member rather than clash with it.

A test should build each window and check the layout. The top-level layout should be a vertical box holding the grid, a stretch and the button row. The buttons should be, in order, the kind's action, Salva, Cancella. Each box's caption label should sit one row above it with the same column span. The grid spacing should still be 10 and 2. The messages that use the line break should still render "\r\n".